Batch resizing can write to files it should never touch. An empty "output_dir" may put results in the process's working folder instead of beside the inputs. An input spelled with ".." after a symlink is placed by its spelling, not by the file actually read. An item's output can overwrite the image watermark the batch is still using. If the output folder, or a sub-folder under it, is swapped for a link during the run, writes follow the link elsewhere. Every output should land beside the file it reads or inside the chosen output folder, and nothing else should be replaced.

Today absolute_normal_path makes an input absolute and then normalizes it as text. So "img/lnk/../d.png", where lnk links to other/dir, becomes img/d.png, while the system reads other/d.png. The output-beside-input rule then writes into img/, and the mirror rule under output_dir uses img as the input's folder. My fix is to split the absolute path at its last "..". Everything up to that point is resolved with canonical, the way the system resolves it when reading, and the rest is appended. If canonical fails, I fall back to the plain lexical form. I considered canonicalizing the whole path, but that would also follow a link at the final name and change which name the output is based on, so only the part before the last ".." gets resolved.

An empty output_dir probably ends up treated as a real folder, which resolves to the working directory. I want "" to mean no folder at all, exactly like leaving the key out. The reported output_path should then be the full path beside the input. The test switches into an empty work folder, runs the batch, and besides checking that one file was processed and none failed, checks three things: the output is in/a_resized.png, the item-done event reports that full path, and the work folder stays empty.

The guard against one item overwriting another's file only knows the inputs and the names items have claimed. The image watermark is read by every item but appears nowhere in that list. So an input named logo.png, kept under its own name in out/, can replace out/logo.png partway through the batch. I'll keep a separate list of such shared files, checked for every item. The test expects that item to fail with the guard's usual message, and the other two to succeed with the watermark's bytes unchanged.

I also need to stop counting file identities once the batch no longer holds them. Right now claimed and input ids are kept in plain sets. A file that was moved or deleted can have its inode reused by an unrelated new file, and that file then gets refused. Each identity should count only while it still stands at its recorded name. That means storing the read path with each input and the name with each claimed id. The BatchOutputsGuard test covers this: a renamed file is allowed through, and a hard link to the same file is refused.

For folder swaps, publish_if_free and write_atomically currently work on paths relative to AT_FDCWD. I'll hold the output folder open from the start of the batch, or from its first write if it doesn't exist yet. Publishing then uses renameat2, linkat, openat, renameat and unlinkat relative to that descriptor, and sub-folders are opened without following links. The test uses the before_publish hook to rename out/ away on the first publish and put a link to victim/ in its place. All three outputs must land in moved/, and the victim files must keep their bytes. In a second case, out/sub starts out as a link. There the item writing into sub must fail with "Not a directory" in its message, and victim/ must still contain exactly its four entries.

One existing test has to change. Now that inputs are resolved, the ".."-after-link collision test no longer collides through an output_dir of other/. So its second input moves to other/x.png and is written beside itself, which still puts it on item 0's file. I'll also rewrite the absolute-path test as a table of cases. It should cover a ".." into a sibling folder, a relative input next to an absolute one, and the link case both with and without output_dir. Each case clears the events and removes what it wrote before the next one runs.